Each per-width dispatch wrapper carries its own copy of the loop that fills z and the central flags for ANORIN's central series. I want that loop to live in one place. Code built for any instruction set should be able to call it through plain pointers, so the vector and scalar-tail logic is not repeated per width.

Today the macro-generated anorin_central wrapper loads W floats at a time. It calls the vector numlib::lanes::anorin_central, stores z, and copies each lane flag into central as 0 or 1. The last n mod W elements go through kernels::anorin_is_central and the scalar kernel, which writes z only where the element is central. The same body is expanded for every width. The lanes header says vectors pass only between inline functions of a single instruction set, which is why -Wpsabi is silenced there. So the shareable entry point has to take pointers, not vectors. Putting a template on W next to the vector kernel keeps the vector code inside one instruction set. The macro then reduces to a forwarding call.

One difference needs care. The macro's tail used kernels::anorin_central<fma>, but the shared template has no fma parameter and calls the <false> variant. In fma builds the tail results may shift in the last bit, so I need to check whether that is acceptable. Tests should use n of 0, n below W, and n not a multiple of W. They should also confirm that flags are exactly 0 or 1 and that, in the scalar tail, z stays untouched where the element is not central.